Declaring a duration setting in the config field declarations is verbose today. Each one has to spell out the value type and pass the duration parser by hand, and booleans have no shorthand at all. The Auth section repeats this boilerplate for every expiry. I want durations and on/off switches to be declared as briefly as text and integer fields are, so the config declarations read cleanly.

Right now `Fields` offers typed helpers like `Text` and `Int`, plus the generic `Value<T>`, which takes a parser. Every duration field in the app config goes through `Value<Duration>(..., ParseDuration)`, and the Auth section even has `using` declarations just for that. Booleans would need the same treatment with `ParseBool`. I'll add two thin wrappers on `Fields` that forward to `Value` with the right parser, and include the duration and integer headers the parsers come from. That way callers don't have to include them. I prefer wrappers over a template default or overload on `Value`, because named methods match the existing `Text`/`Int` style and keep the parser choice in one place.

Behaviour has to stay identical. The wrappers only forward, so fallbacks like "5m" or "168h" parse exactly as before. The Auth declarations switch to the new form, which happens alongside the snake_case field renames, and the header comment example follows those names. A test should check that a duration fallback and an env override both land in the destination through the new method, and that a switch parses through ParseBool.